The sign-up fee amount in the room info item is formatted differently from the prop icon name right next to it. The fee label should be built the same way as that icon name while still reading exactly "x" followed by the fee count, so the fee display keeps working unchanged.

Right now RoomInfoItem::UpdateSignUpFee builds the amount label by joining "x" and std::to_string(m_pRoom->m_iFeeNum) into a temporary std::string. A few lines later, the icon frame name "ddzbs_prop_icon_%d.png" is written with std::snprintf into a fixed char buffer. I want both to use the same approach. That makes the function consistent and drops the temporary string. It also probably means this path no longer depends on std::to_string, which some mobile standard libraries have been patchy about. I prefer formatting "x%d" into a small stack buffer and passing it to ddz::CompeteLabel over adding a helper, since the neighbouring code already works this way.

The buffer has room for "x", any 32-bit int including a minus sign, and the terminator. The %d specifier assumes m_iFeeNum is an int, which still needs a check. This branch only runs when kind > 0 and m_iFeeNum > 0, so the result is always a positive count. A test should confirm the amount label reads "x" plus the fee number, for example "x5", and that its colour, anchor and position stay the same.